After a single tune, the result screen gives the target value but not how many races it rests on. When the run counts fewer valid races than were asked for, nothing says so, and a thin sample can be mistaken for a full one. The result screen should state the race count and, when it falls short, the count that was asked for.

Today SingleTuneThroughTheHook only checks that tunereplaystd leaves targetvalue() equal to the target and that no notice is left. The result screen's wording is not checked at all. The results are probably drawn by supertunemode, and I am adding the races line there, on the single tune form. The test should pin three things. It should check the form name. It should check that the line reads "TARGET VALUES OF ONLY N RACES OF THE 150 ASKED" when engine::tuning.counted falls short. It should check that it reads "TARGET VALUES OF N RACES" once the asked count matches. I assert that counted is above zero first, so the shortfall line is never checked against an empty run.

To reach the plain wording without a second run, I set tunestate.backtestraces to the counted number and redraw with supertunemode(3). The test then changes tunestate, so the fixture has to reset it to a fresh TUNESTATE, as it already does for wagerstate, selectstate and backteststate. Otherwise the asked count leaks into later tests. That needs the profile header included. The backtest side gets the same idea through showresults, and the kept notice is printed again after a redraw. The tune form's own code still needs a look to confirm which field index the line uses.